When the database fails during an operator's login, for example because the managers table cannot be read, the error escapes as an exception instead of coming back as a failed login. The login window then sees an exception in its handler rather than a clear message. A database failure should count as a failed login with the "no such user" kind of error, and the message shown should be the server's own text. The password reset should also take the operator's initial password from the program's build settings, not from the password-hashing code.

TBaseDataCenter::Login(User) currently runs the managers query through open() inline. It walks the rows for the login name and skips any row with a null password or a failed PasswordHash::Verify. On a match it fills the user and the current unit, and upgrades a legacy plain-text password through rehashLegacyPassword. If no row matches, it sets SysVar.LoginErrorKind and LastErrorMsg to one of two cases: 1 with "用户密码错误" when the name exists, 0 with "无此用户" when it does not. Nothing in the function catches anything. If open() throws, which the statement helpers probably do through EDatabaseError, the exception leaves Login and reaches whatever called it.

I want a database failure to end like any other failed login. The caller gets false, LoginErrorKind is 0, and LastErrorMsg holds the server's message. I could wrap the existing body in a try block as it stands, but the body has an early return inside the loop and a tail that decides which error to report. Nesting all of that one level deeper makes it harder to read. I'll move the whole check into a free helper, checkLogin(dc, User), beside the other file-local helpers such as insertOperatorRow. The helper keeps its logic exactly as it is, with *this becoming dc. Login then becomes a try around one call, catching std::exception and using errorText(e) for the message, as the rest of this file already does for database errors. Catching std::exception rather than only EDatabaseError also covers anything else the query layer throws.

One edge case needs a look. rehashLegacyPassword runs after User has already been filled and before the helper returns true. If it throws, the catch turns a correct password into a failed login, and the user's fields stay partly written. Whether rehashLegacyPassword can throw at all is something I still need to check. Similarly, SysVar.UnitInfo->UnitID is set before q.finish(), but a failure that late is unlikely.

The rights side has the same problem one layer up. TUserCenter::LoadRights calls dataCenter()->LoadRights and turns the result into 1 or -1. A thrown error goes straight past it into the login window, which does not even look at the result. That function should catch std::exception, log a warning, and return -1, so the window just shows an empty menu.

Separately, ResetPassword hashes PasswordHash::InitialPassword(), and that value comes from a QV_INITIAL_PASSWORD macro defined in the hashing source. The initial password is a build setting, not part of hashing, so it belongs with the other build settings. I'll switch ResetPassword to TBuildSettings::InitialOperatorPassword() and include TBuildSettings.h. I'll also remove InitialPassword, its macro default and its declaration from PasswordHash, along with the test that checked it against QV_TEST_INITIAL_PASSWORD. Other callers, such as the first-run registration, probably use the same value and need the same switch.

A test should add an operator, drop the managers table, and then check three things: login returns false, LoginErrorKind is 0, and LastErrorMsg mentions "managers". It should then set a RoleID, drop operator_role, and check that LoadRights returns -1 without throwing. The existing login test should also go through TUserCenter::Login, so the path through the shared data centre is covered too.